The read-back check of a road camera's recorded file fails on a busy machine. When packets are delayed, the camera resends the picture with its next number, and that picture can end up in a file slot behind a buffer asked for later. The check wrongly rejects the recording because the numbers do not rise. It should still accept skipped and out-of-order numbers, and it should reject only a picture number of zero or a picture that appears twice.

Right now read_back_last reads each image back, takes its picture_number, and tracks the last number in a variable called previous. It rejects any image whose number is zero or not greater than previous. The rule is that numbers may skip but must never repeat or go back. That ordering assumption is wrong. A resent picture carries the camera's next number, and it can land after a buffer that was requested later, so a correct recording can hold a lower number after a higher one. The rule the check really needs is that every picture is distinct. I'll replace previous with a std::set of the numbers seen so far. Zero still fails as "no whole picture", and a number that fails to insert fails as a duplicate. I'm keeping a set, not a sorted check at the end, because it reports the first offending image index as it goes, just as the existing loop does.

Several other things have to follow. The failure message can no longer say "after %u", so it should report the picture a second time. The success line can no longer print "in order" or the last number. The header comment on read_back_last should say "none of them twice" instead of "the numbers rising". The function still returns the last image as read. A test should pin down three cases: a sequence like 1, 3, 2 passes; 1, 2, 2 fails; and an image numbered 0 fails.